The settings tools (update_settings and set_translations) can use huge amounts of memory before they refuse a call. A 1 MB value set on a few hundred instances of one template, or a translation key with thousands of dotted parts, makes them build hundreds of megabytes of text only to reject it as too large. update_settings should also not count instances that already hold the value. Stopping a turn should stop update_settings and edit_file before they write anything, as it already does for set_translations. Oversized requests should be refused cheaply, from their sizes alone, and nothing should be written.

Dispatch hands the turn's cancel token to set_translations and theme_check only. update_settings and edit_file go through the plain executor table and get the project and the arguments, so a stopped turn can't reach them. When update_settings applies a value, it probably edits the template once per instance and builds a whole new text each time. Only after that does it compare the result with the write cap. Both costs grow with the instance count and the value size. A 1 MB value on 300 instances of one template would build text far beyond what any write can hold, and the call would then just refuse it. set_translations seems to have the same problem with deep keys: a key of 20,000 parts is only a 39 KB argument, but nesting it that deep blows up the work and the output.

The JSON edit layer is the right place to fix this. set_values should work out the size of its result before it makes the text. Given a limit, it returns that size and an empty text when the size is over it, and builds the text only when the result fits. It should also report how many keys actually changed, and it needs a form that takes one value and many key paths. update_settings can then make a single pass over each template with every instance path at once. It counts only the instances it really changed, so one already at the value isn't counted. A refusal can name the file with its true size, more than 300 MB here, without the program ever holding that text. Keeping the per-instance loop and checking the size partway through would still cost one pass per instance. The benchmark I'm adding for 100, 300 and 600 card blocks should show a flat cost per instance once the template is handled in one pass.

For set_translations I'll put a cap on key depth. A key may have at most 32 parts, checked before any nesting is built. The refusal quotes the first 60 characters of the key followed by an ellipsis and says how many parts it has and the maximum, with sections.faq.name as the example. The "t:" prefix counts in the quoted text. I need tests on both sides of the bound: "t:" plus 33 parts is refused, and a 32-part key is set ("Set 1 key in locales/de.json."). Afterwards I'll reset locales/de.json so the later cases start clean.

Dispatch also needs to change. update_settings, set_translations and edit_file should share one table of stoppable executors that take the token, instead of set_translations being a special case. A dispatch test will run each of the three with a token that is already cancelled. It expects the failure "Stopped before any file was written." and an unchanged theme, and with a live token the same call should change files.

For the size refusals, the test has to prove the big text is never made, not just that a refusal comes back. I'll run each call in a child process under the shared address-space limit, which is far below the hundreds of megabytes involved, and exit 0 only if the call refuses with the expected content. I'll print the start of the answer to stderr to help diagnose failures. Address limits don't work under the sanitizers, so the test skips there, and at the end the theme's files must match what they were before.

The existing in-place update test gets a third template. One instance is already at 12, one is at 36 and one has no setting. The expected total goes to 4 instances in 3 files, and after parsing the file leniently all three instances must read 12.